Bulk writes of Arrow data into the runtime keep the Python interpreter locked for their whole duration, so every other Python thread stalls during a large transfer. The writes can also only take a whole table, never a stream of record batches. Nothing guards against two Python threads calling into the single runtime at once. Calls into the runtime should be serialized, and other Python threads should keep running while a bulk transfer works on C++ data.

Today add_values_dataframe_arrow unwraps the Python object into one arrow::Table with table_from_python. It checks that the identifier's column is present, then hands the table to the private copyTableToVelto. All of this runs under the interpreter lock, and nothing stops a second Python thread from reaching the runtime at the same moment. The runtime is one per process, so those calls have to be serialized. Releasing the interpreter lock during a transfer is only sound if calls into the runtime are mutually exclusive.

I'm adding a nested CallLock in VeltoAPI that every bound method holds for its whole call. It wraps a function-local static std::recursive_mutex, because a method may call back into another bound method on the same thread. The lock has to avoid a deadlock. A thread waiting on the mutex while still holding the interpreter lock would block the holder if the holder ever needs the interpreter lock back. So the lock first tries try_to_lock, and only when that fails does it release the interpreter lock with gil_scoped_release and block.

I'm replacing copyTableToVelto with write_arrow. It takes the raw Python object, so a table, a data frame or a stream can go to a TableWrite. It also takes an optional pointer to a required column, which moves the "not present" check inside. TableWrite maps columns with the interpreter lock held and then writes on C++ data only, so the caller can release the lock around write(). The failure helpers and kKeptTupleBytes move into the new file, and the binding code must construct CallLock in every method. Tests should cover concurrent calls from two threads, a re-entrant call on the same thread, a missing required column, and a refused replace on a later stream batch restoring the old values.